On the loading screen, the "LOAD %" caption on the dial sits below the pivot. There the needle sweeps across it right at the start or the end of loading, so it reads badly when it matters most. Move the caption to where the needle crosses it only briefly, partway through.

In PaintLoadingBackground the caption is drawn at kDialX, kDialY + 30 with size 12 in kOliveDark, ink-centred. The comment says this spot is clear of the "50" above it and the "0" below it. The dial labels don't collide with it, but the needle does. The caption sits on the needle's path at the start or the end of the sweep, and those are the moments a player is most likely to be looking.

I'll put the caption just above the pivot, between the "50" and the "75". That is at kDialX + 6, kDialY - 16, with the same size, colour and alignment. The needle then passes over it only briefly mid-load. The small horizontal nudge keeps it off the labels, but that needs checking against the real label positions in the painted dial. I'll rewrite the comment to give the new reasoning. A screenshot check should confirm the caption overlaps neither "50" nor "75", and that the needle leaves it uncovered at 0% and 100%.